The run summary's `report_file` field cannot be trusted. A name that only looks like UTF-8 (a surrogate, an overlong form, a value above U+10FFFF) is copied through unchanged, so the document can contain text that is not well-formed UTF-8 and is not valid JSON. A name in another encoding is re-read as ISO 8859-1, so a program cannot recover the file's real name. The summary is also built as one string, however long the norm history is. The summary should always be valid JSON. It should give the name's exact bytes in a `report_file_bytes` field. It should be written out in bounded pieces.

Today the summary code has its own `is_utf8`. It takes a sequence's length from the lead byte and checks that the continuation bytes have the form 10xxxxxx. It rejects only one kind of overlong, the two-byte leads below C2. It accepts surrogates such as ED A0 80, overlongs of three and four bytes, and the lead bytes F5 to F7. A report file name with any of these passes as "already UTF-8" and goes into the JSON as it is, and the document stops being valid. `file_name_text` does the ISO 8859-1 re-reading only when that check fails, so the check's looseness is the cause.

I don't want to tighten a private copy. JSON string escaping needs exactly the same judgement, and the error-message quoting needs it too. Those places should share one definition of well-formed UTF-8 from the state module. `file_name_text` will then use the shared `is_utf8`, and `json_string` will use the sequence-length helper. With that in place, `json_string` reads any byte that starts no well-formed sequence as its ISO 8859-1 character, so the output is JSON whatever it is given. That is a second guard after `file_name_text`.

Re-encoding still loses information, because a program cannot tell whether "relatório" was stored as F3 or C3 B3. So I'll add `report_file_bytes`. It holds the name as lower-case hex, two digits a byte, which is unambiguous and plain ASCII. `report_file` stays for people to read. The comment on `file_name_text` should say the whole name is read as ISO 8859-1 once any part of it fails the check, not byte by byte. That is a different rule from the one `json_string` applies to stray bytes.

The second problem is memory. `compose_summary` builds everything in one `JsonWriter` and calls `take()`, so a run with a long norm history holds the whole document as one string. I'll move the body into `write_summary`, which takes a sink. The writer hands over its buffer whenever it reaches a piece size, and `finish()` flushes the remainder with the trailing newline. `compose_summary` becomes a thin wrapper that appends the pieces, so its callers and its output stay the same. `summary_bytes()` reports a fixed bound, the writer's streaming bytes plus some room for copied settings and names, so a caller can plan memory independent of run length. The 4096 margin is an estimate, and I should check it against what the writer actually copies.

Edge cases: an empty name gives an empty hex string. A name that is pure ASCII stays identical in both forms. A cut-short sequence at the end of a name has to fail the check rather than read past the end. The README lists every field, so it needs `report_file_bytes`. The header needs `<functional>`, `<cstdint>` and `<string_view>`. Any other callers that should stream rather than compose still need a look.

Tests should cover the edges of the standard's well-formed table and check that each passes through unchanged: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Each ill-formed case should become its bytes' ISO 8859-1 reading: a surrogate, overlongs of two, three and four bytes, U+110000, a lead byte F5, a truncated sequence and a lone continuation byte. A streaming test should write a large array through a sink. It should check that the joined pieces equal the collected document, that more than one piece arrives, and that no piece exceeds `kStreamingBytes`.